Application-audio capture asks the sound server for very small record fragments, about 20 ms each. That causes frequent wake-ups in the recorder and on the captured application's output device, with no benefit. Reads should be coarser to cut that overhead, while playback and recording stay glitch-free.

Right now kFragmentBytes is kRate / 50 frames times kFrameBytes, so each record fragment holds about 20 ms of float audio across kChannels. We set it explicitly because otherwise the servers default a record fragment to about 2 s. But 20 ms gains us nothing. The mix already keeps a 100 ms cushion, so smaller pieces only add wake-ups. Those wake-ups happen in our reader and also on the application's output device, which runs at whatever latency its monitors ask for. A tiny fragment on our monitor probably pulls that device's latency down too.

I'll change the divisor to 20, which gives about 50 ms per read, and update the comment to say why. 50 ms stays well under the 100 ms cushion, so one fragment arriving late should not underrun the mix. kMaxHoleBytes and the stream name stay as they are. A test, or at least a check, should confirm that the fragment size is a whole number of frames and stays below the cushion size.